When a recording or cancelling run is stuck writing to an output that nobody reads, such as standard output or the -a descriptor, it keeps the history's lock the whole time. A dbz expire or dbz build waiting with -w then gives up and fails, even though the run is doing no work. A blocked run should let a waiting maintainer in just as an idle one does. Once its output drains, it should carry on correctly with the history and index then in force. If the hand-over fails, the run should end cleanly with an error.

Today the run hands over the lock in two places. One is between IDs, through watch() in inputloop. The other is while waiting for input in fill(), which works out its ppoll timeout from checkpointwait() and also from tool.lookdue, and calls watch() when the look is due. A write that cannot proceed waits in fdwrite() through waitfd(fd, POLLOUT, checkpointwait(&left)). That wait makes checkpoints on time but never looks for a waiter. A run blocked on a full pipe therefore holds the lock indefinitely, and a maintainer with -w 8 times out. That is the failure to fix.

Rather than copy fill()'s look logic into fdwrite(), I'll move it into one function, waitlimit(). It makes the checkpoint that is due and the hand-over that is due, then returns the time left until the next of them. It keeps looping while a look is already due, calling watch() each time. Both fill() and fdwrite() call it, so the two waits behave the same. This loop only ends if watch() pushes lookdue forward or clears it, and after a failure it must stop setting it. I believe it does, but I still need to confirm that in handover.cc. fill() no longer acts on watch()'s return value directly. It checks tool.lost instead and ends the input with an error.

The hard part is that a hand-over can now come in the middle of an ID's work, between log lines or while paths go to -a. The index may be closed, rebuilt or expired and reopened underneath. Callers of output() and fdwrite() must therefore not hold index state across those calls. The history line being cancelled already lives in tool.histline, a copy the hand-over doesn't touch, but I should check the other callers in do_one. If a hand-over fails there, tool.lost is set and the index is gone. inputloop must then return right after do_one, before the cancel follow-up, afterid() or another lookup. The check after stopsignal() also has to cover tool.lost. I'll document all of this with the output functions and with watch().

Several edge cases follow. An expire that drops old lines changes the history beneath the run, and the run must go on appending to the history in force. A build rebuilds the index, and every ID recorded before or after the hand-over must still be found. For a cancelling run, every path must still reach -a, in order and exactly once. A failed hand-over must leave nothing appended after the lock was let go.

The tests use a pipe that nobody reads. They detect the blocked state with FIONREAD, waiting for more than 60000 bytes that stay unchanged for 300 ms. Long log lines from a 204-character format make the buffer fill mid-ID. One test runs four cases: recording or cancelling, against expire or build. In each, dbz must succeed while the run is blocked. Afterwards the run must exit 0, print nothing on stderr except the lock-waiting notes, and drop or keep the old lines as expected. All 20000 IDs must be recorded and found, or the drained paths must equal the expected list. The index must agree with the history.

A second test uses flock(1) as the maintainer. It records the history's line count at that moment, then writes a malformed history.dir. The run must then exit 1 and report "main: dbmopen". Its history must hold exactly the counted lines, fewer than 20001.